Errors are built by hand in every corner of the networking and FTP code. Each file writes out the code enum and the text itself, and several files keep their own private SystemError helper that turns an errno into a message. The results are inconsistent, and it is easy to drop or garble the message. The error type should be built the same way everywhere. That includes the name resolver, which is the focus here.

Right now the resolver builds its errors as aggregates. ResolveHost writes out an Error for a cancelled token with empty text, and another for an empty host or one holding a NUL. A failed pthread_attr_init gets a Failed error with the text "cannot start a name look-up". LookupError wraps gai_strerror in a Network error. For a failed eventfd and a failed pthread_create, the function calls SystemError, which is presumably a Network error carrying the generic_category message. The socket and address files each define their own copy of that same helper.

I'm moving all of this onto named constructors on Error. In the resolver, those are cancelled(), invalid(), failed(text) and network(text), plus fromErrno(Code, int) for the two system calls. Passing the code explicitly to fromErrno, rather than keeping a Network-only helper, lets the FTP data path reuse it for Io. pthread_create returns its error number directly rather than setting errno, so I pass `started` itself, and the eventfd path keeps reading errno. Once the other files stop using their local SystemError, those copies and their system_error includes can go. I still need to confirm where this file's SystemError comes from before dropping the reference. Tests should check that each path keeps its code: Cancelled before any look-up starts, Invalid for an empty host or an embedded NUL, and Network with the gai text for a failed look-up.